One kind of system dialog is marked by a picture static control. Today our skinning paints over that static completely, so the dialog's own picture disappears behind the skin background. The picture should stay visible in its usual place, with the skin painted only around it. That way the skinned dialog still looks the way a user expects, with its familiar picture intact.

Right now TacStaticWnd::Paint refreshes geometry, marks the background changed, prepares the cache, draws its content and hands the whole cache to ShowCache. ShowCache copies it either to the context the message came with or to a window DC inside a PaintScope. Nothing native is drawn, so the picture is lost. I'll give the static a flag, KeepsNativePicture, set when the handler is made for a static whose choice has DialogMode 2. When the flag is on, the static's original procedure draws first: it gets a WM_PRINTCLIENT with PRF_CLIENT, sent through passOn, into the target DC. Then the picture's rectangle is excluded from the clip before the cache goes on top. Paint therefore has to take passOn, and WndProc must pass it in.

I don't want the static to build its own copy of the given-DC/PaintScope logic. Instead ShowCache takes an optional beforeCopy callback. It wraps the callback in SaveDC/RestoreDC so the excluded clip region doesn't leak to later drawing. The picture's place is a fixed rectangle, (30,6)–(120,41), which is probably a guess and may need a second look. Without the flag, the path is unchanged. A test should capture the dialog and check that the native picture's pixels survive while the area around them carries the skin.